The spindle status query takes the status word and the error word on trust as soon as each read answers. A reply later shown doubtful by what arrives after it, such as a late or stray answer, can still be copied into StatusWord and ErrorWord. Both words should be accepted only when the exchange is judged sound.

Today fragestatus does two separate ReadWord calls and reuses one variable. If the status read returns true it stores StatusWord and calls Fillstatus at once. Otherwise it clears ReplyOk. The error word is then read and stored the same way. Nothing checks whether the link saw anything after the status answer that casts doubt on it. On the link side, starting a request now judges what settling took in or dropped, and calls Doubt if it saw extra or late bytes. So an answer only counts as sound once the next exchange has been looked at.

I'll read both words inside one WordBatch on kavex::Link(). The error word's exchange then judges the status answer, with no separate look of its own. Only then do I read batch.Sound(). Each word is committed only if its read succeeded and the batch is sound. A failed status read or an unsound batch clears ReplyOk, as a failed status read already does. The error word is never committed from an unsound batch. I use separate status and error variables so neither result overwrites the other. A test should feed a late byte after the status answer and check that ReplyOk becomes 0 and that neither word is updated. It should also check that a clean pair still fills both.